On Linux, the power service reports no GPU activity for the integrated Intel graphics on the laptop fixture: gpuUsage is always zero and there is no clock figure, even though the sysfs tree holds the data. I want snapshots to carry the integrated GPU's busy fraction and its actual clock, so GPU load on these laptops is visible like CPU load is.

Today the Linux service test builds the platform with makeLinuxPlatform(tree.root()) and afterwards swaps a unique_ptr MachineClock into platform->clock. It asserts gpuUsage is 0.0 because nothing reads the graphics counters. Busy fraction for the integrated GPU is probably derived from RC6 residency: time not spent in RC6 over the elapsed wall time is busy time. That sampling depends on the clock at construction, so assigning the clock after the fact is too late. My plan is to pass the clock into makeLinuxPlatform as a shared_ptr, along with a third argument that the tests leave as an empty string. Its meaning needs a check against the factory signature, but it is probably an optional path or override. The test then holds a shared MachineClock and builds the platform after setting the steady laptop load. The probe test elsewhere needs the same construction change.

The test should pin that the laptop fixture yields gpuUsage 0.1 and gpuFreqMHz 700.0. I expect 700 to come from the actual-frequency file and not the requested one. Edge cases are the first sample with no prior residency and RC6 counters that are missing or fail to parse. In both, usage should probably stay at zero and not turn negative.